The cutting plan code mixes geometry with user-facing text. Today it calls QCoreApplication::translate to produce the "numbers withheld" and "area note" messages, and it carries its own clamping rules for diameter, centre circle and ring and portion widths. Those rules duplicate, and can drift from, the ranges that the command line and settings handling enforce. The plan should stay plain geometry, with no Qt application dependency, and it should report its findings as data. Message wording belongs in the app layer. Clamping should follow a single definition of each setting's range, shared by every consumer.

Right now TCuttingPlan's constructor runs the settings through a free function, Clamped, which lives in this file and is declared in the plan header. Clamped replaces a NaN diameter with DefaultDiameter and clamps the diameter to [MinDiameter, MaxDiameter]. It limits the centre circle to MaxCentreCircleShare of the radius. It derives the ring width range from the radius, and it computes a minimum portion width from MaxParts so that footprints stay large enough. Separately, the initialiser list clamps parts to [MinParts, MaxParts] and wraps the start angle into 0..359. So range knowledge sits in two places inside one constructor. The plan header is also where the constants live, and other code, such as the CLI, has its own lists of options and values next to them.

The two text methods are the other part of the problem. NumbersWithheldReason and AreaNote each build a translated French sentence, AreaNote by calling FormatLength and FormatArea. The plan module therefore depends on QCoreApplication, and every caller gets a finished string it cannot reword or reformat, for example for CLI output against a GUI label.

My plan is to let the settings schema own the ranges. I build a TSettingValues whose Template.Plan holds the settings, set its Parts and StartAngle, and call ClampSettings on it. The constructor then reads the clamped settings, parts and angle back out. I keep the helper, ClampedValues, in the anonymous namespace, because no one outside needs it and the public Clamped goes away. ValueOr is only used by the old clamping, so it goes too. I considered keeping Clamped as a thin wrapper, but that would leave two public entry points for the same rule. Before relying on ClampSettings, I still need to confirm that it reproduces every old behaviour: the NaN defaults (default diameter, zero centre circle, default ring and portion widths), the radius-dependent bounds, the parts range, and the wrapping of negative start angles.

For the texts, NumbersWithheld becomes a bool, true exactly when numbers are requested and NumberHeight is zero. NumberHeight already returns 0 below MinNumberHeight, so this matches the old condition. AreaNote returns a TAreaNote struct. Its Kind is None for wedge layouts. It is SmallCore when the core is a single piece whose area falls below (1 − MaxAreaDeviation) times the footprint. It is Spread when AreaSpread exceeds MaxAreaDeviation. The order of those checks stays as it was. For ring layouts I fill in the core radius, core area, footprint and spread even when Kind is None, so a caller can still show the numbers. The French wording, with its non-breaking spaces, moves to the app side (NumbersWithheldText, AreaNoteText) under the same "CuttingPlan" translation context, so existing translations keep matching.

Everything that called the old string methods or Clamped needs updating. That includes the CLI export path, the summary lines, and any GUI label that shows these notes. The header loses its include of Length.h, so anything that relied on getting it indirectly may need a direct include. The constants that moved out now come in through PlanSettings.h.

Tests should pin down a few things. Out-of-range and NaN settings should clamp to the same values as before. Parts and a negative start angle should land in range. A narrow-wedge plan with Numbers set should report NumbersWithheld, and the same plan without Numbers should not. A ring plan with a tiny core should give SmallCore with the expected radius, area and footprint, and a ring plan with uneven widths should give Spread. A wedge plan should give None. On the app side, the generated text should match the old strings exactly.